In the customer search window, when a member search has a badly typed 生日日期 (birthday), the warning "生日日期输入错误,请重新输入!" appears, but the focus goes to the from-box of the 出生日期 range. It should land in the birthday box the clerk needs to fix.

Today buildSearchCondition handles a filled but invalid input.birthday for members by setting out.focusField to kBirthField. That value names the 出生日期 range, and focusField is documented as "the range whose from-box takes the focus". So the window jumps to the birth-date range's from-box, which is the wrong control. The birthday is a single box, not a range, so no range name fits it. I'll add a separate marker, kBirthdayFocus ("生日日期"), and set focusField to it in that branch. I'll also widen the focusField comment so it reads as either a range name or this marker.

I'm keeping the string field rather than switching to an enum so the struct and its other callers keep their shape. The window code that turns focusField into a widget probably needs a case for kBirthdayFocus, and I still need to check that. A test should fix that a member search with an invalid birthday gives ok false, that exact message, and focusField equal to kBirthdayFocus rather than kBirthField.